When a player confirms a name on the name-entry screen, the entries pushed down the high score table do not move whole. Only part of each name is copied, so a full-length name that gets bumped can come out wrong. Entries should move intact, the new name should be stored whole, and the table should be saved, with the rule for where a score lands unchanged.

Right now ConfirmName does the insertion inline. It finds the slot: starting from HighScoreCount - 1, it takes the lowest index whose score the new score beats. Then it shifts the lower entries down, writes the name and score into the slot, and calls SaveHighScores. The shift copies only MovedNameBytes (10) of each name, while a confirmed name writes StoredNameBytes (NameLimit + 1) and the field is NameBytes wide. So a 10-letter name that is moved leaves its zero byte behind and picks up whatever the destination slot already held past byte 10. Patching the constant would fix this one copy, but the insertion would still live inside a screen handler that only a full name-entry run can reach. I'd rather give the header a single AddHighScore(score, name) that keeps the same slot rule, moves whole entries, stores the name and saves. ConfirmName then just calls it. NameLimit moves to the header next to NameBuffer, and the two byte-count constants go away. LastConfirmed copies sizeof its own name field. I still need to check that this size is within NameBuffer's 12 bytes.

With saving inside AddHighScore, the file on disk matters to tests. The fixture currently calls LoadHighScores and then overwrites the table in memory. It should write its seeded table to the file and read it back, so the file and memory agree before a game starts. A test should confirm a score that lands above a 10-letter name, then check that the moved name is still exact, the old last entry is gone, and the saved file matches the table.